On a board with a ROM window, a program that puts code at the ROM window's addresses can't be run as the EPROM itself. Those bytes don't become the ROM the machine boots from. The runner is also fixed to the one machine it was built with, so the user can't switch a loaded session to another board. The wanted behaviour: choosing a machine rebuilds the session for that board. Loading a source whose bytes land in the ROM window runs them as the ROM the machine boots from. Any bytes of the current ROM image the program leaves alone are kept, and RAM beneath the boot overlay keeps its contents.

Right now Runner keeps its MachineDescription by reference. That ties a runner to one board for its whole life, and the UI's Run > Machine choice has nothing it can retarget. I'll hold a pointer instead. A setMachine call can then repoint it, clear the remembered ROM, unload so that current is rebuilt from the new description, and reset the input switches, because those belong to the old board. Every other place that reads `description.` switches to `description->`, and that includes the reason strings setRom writes.

For loading, Program::loadInto only writes bytes through loadByte. That is why window addresses never turn into ROM. In load, when the description has a romWindow, I'll ask the Program for a ROM image built over the current `rom`. It takes a copy of that ROM and overlays only the window bytes that are present. It pads with Machine::absentByte up to at least the window size, and it returns nothing if no byte falls in the window. Bytes the program doesn't touch keep whatever is in the user's image. The result goes to current.setRom, and after that loadInto handles the rest. Overlaying onto a copy, and not replacing the stored `rom`, means unloading gives the user's own ROM back. The loop stops at memorySize, so a window near the top of memory can't read past `present`. Multi-bank windows only get bank 0 patched, and for now that seems acceptable.

The test should boot a machine built from the test board after setMachine and setRom. It needs to check the absent memory above the map, the program's first byte seen at 0 through the overlay, and an untouched ROM byte that is still present. Then it runs to a halt and confirms that LAM read the RAM byte sitting under the overlay. Last, it loads again, sets a fresh ROM, and ends the overlay, to show the RAM byte survives.